The end-to-end tests use fixed time limits sized for a real processor. On a machine that emulates its processor, such as an ARM host running x86 binaries, everything runs several times slower. Waits then expire and tests fail even though nothing is wrong. Whoever runs the suite should be able to set the TW_TEST_SLOWDOWN environment variable to a whole-number factor that stretches every time limit.

Today Program::WaitForExit passes timeoutMs straight to WaitForSingleObject. WaitUntil polls against the raw timeoutMs. Other test helpers hard-code limits such as 120000, 60000, 10000 and a Sleep(500) settle delay. All of these assume native speed. I want one function, Patient, that scales a limit by a factor read from TW_TEST_SLOWDOWN. It goes in the support layer and is declared in the header, so test files can wrap their own literal waits. Scaling inside WaitForExit and WaitUntil covers most callers without touching them. The other helpers wrap their WaitForSingleObject and Sleep values by hand.

The factor is read once, into a function-local static, through GetEnvironmentVariableA into a 16-byte buffer. If the variable is missing, too long for the buffer, unparsable or outside 1 to 100, the factor falls back to 1, so a bad value changes nothing. INFINITE must pass through unscaled. Multiplying it would wrap around and give a finite limit. The 5000 ms wait in Kill stays as it is. A test should check that Patient leaves values alone with no variable set, multiplies by a valid factor, and ignores 0 or values above 100.